Each test that starts the player builds its spawn environment by hand: the runtime directory, the config directory, the display variables. The copies are drifting apart. The tests should share one way to set up the player's environment and one child-process type, so every harness launches the player the same way.

Right now run_with_options creates an empty SpawnOptions, copies the caller's env into it, sets XDG_RUNTIME_DIR from addon_test::runtime_dir(dir), and runs addon_test's Process. Other tests do similar work in their own way. They set XDG_CONFIG_HOME, unset DISPLAY, and toggle QT_QPA_PLATFORM. The shared helpers the other tests are moving to are drawn_options and ChildProcess. For this headless test I'll start from addon_test::player_options(dir) so the per-directory settings come from one place. I'll then lay the caller's env over it variable by variable. Replacing options.env wholesale would throw away whatever player_options set. Because caller variables are written last, a test can still override a default on purpose.

Process becomes ChildProcess, matching the rename used across the tests. I still need to check that this file picks the name up through a using or its namespace. A test should confirm that the player still finds its runtime directory, that a caller-supplied variable reaches the child, and that refusing bad names and file arguments behaves as before.